The grade sheet's dialogs (editing a subject or test, entering grades, filters, copy, import, upload, export, print) open over whatever parent is passed to the two-argument `ShowPuntenForm`, which is normally the main window. When a dialog closes, the main window becomes the active window instead of the grade sheet the user was working in. The main services layer works around this with its own forwarding wrapper. The plain `ShowPuntenForm(parent, prompts)` should open every dialog over the grade sheet itself, so the sheet is active again afterwards, and callers should not need any workaround to get this.

Today `DefaultSheetDialogs(prompts, parent)` builds every hook but `busyShown` with a fixed `QWidget* parent` captured by value. `ShowPuntenForm(parent, prompts)` passes its own parent into it, so every dialog has the main window as its parent, not the sheet. The cause is ordering. The dialogs have to exist before the `PuntenWindow` is made, because they are handed to the three-argument `ShowPuntenForm`. So the sheet cannot be captured as the parent at the time the hooks are built.

The main services code gets around this with `SheetDialogsOver`. It holds a `QPointer` to the window and rebuilds the whole `SheetDialogs` set once the window exists. It uses a probe built with a null parent to learn which hooks this build has, and forwards each of the thirteen hooks through a member-pointer template. That works, but it lives outside the grade-sheet code and every caller would have to copy it. Its rebuild also swaps in a fresh dialogs set, including a new shared website connection for the subject import, partway through the window's life.

A simpler route is to resolve the parent at the moment a dialog opens, not when the hooks are built. I'll move the hook construction into an internal helper that takes a `std::function<QWidget*()>` and calls it inside each hook that opens a dialog. `DefaultSheetDialogs` keeps its public signature and passes a function that always returns the fixed parent, so its behaviour does not change. The two-argument `ShowPuntenForm` creates a shared `QPointer<QWidget>` and passes a function that returns the sheet if the pointer is set, otherwise the original parent. It then builds the window with those dialogs and sets the pointer to it. One dialogs set serves the window's whole life, so the shared holder for the import connection is made once. There is no need for a probe or for forwarding, because hooks the build lacks simply stay empty in the one set.

There are two edge cases. First, the old comment says the window asks some hooks while it is being made. During that time the pointer is still empty, so those calls get the original parent, which matches what happens today. Second, the window frees itself when closed. If a hook somehow runs after that, the `QPointer` reads null and we fall back to the parent, so no dangling widget is used. `busyShown` takes no parent and stays as it is. The hooks still capture `Prompts*`, so prompts must outlive the window as before.

Other changes follow from this. `showGradeSheet` in the main services can drop `SheetDialogsOver`, `Forward` and `SheetDialogsOverWindow` and just call `ShowPuntenForm(TheMainWindow(), prompts)`. That file's `<optional>` include can go, and it needs `<memory>` for the shared pointer it still uses. The header comment on the two-argument `ShowPuntenForm` should say that dialogs open over the sheet itself. This file needs `<QPointer>` and `<functional>`. Any other callers of `DefaultSheetDialogs` still need a look, though their behaviour should not change.

A test should pin down how the parent is chosen. A hook called before the window exists gets the caller's parent. A hook called after `ShowPuntenForm` returns gets the returned `PuntenWindow`. After the window is destroyed, the choice falls back to the parent. Since the real dialogs are modal Qt code, the most practical check is probably on the parent a dialog ends up with, or on which window is active after a dialog closes, in a test that can drive them. `DefaultSheetDialogs` should still hand out the fixed parent it was given.